The scene scan misses short captions on clips such as camera footage with a key frame every second. When samples are sparser than the minimum interval, it takes a key frame up to half a step away, which can fall outside a caption. Every sampled time should be read from the frame actually shown then, so short captions are found.

Right now `analyze` sets `nearest` only when `step <= minInterval`. At sparser steps it passes `false` to `video->frame`, which then accepts the first key frame within `step / 2` after the wanted time. The comment defends this on two grounds: sparse samples miss such captions anyway, and the key frame is cheaper. That does not hold for a caption that covers a sampled time but ends before the next key frame. The key frame lands just past the caption, and a caption that was on screen at the sampled time is lost. So I always pass `true` and drop the `nearest` flag, moving the reason into a comment at the call.

The cost is that nearest decoding has to start from the key frame before the wanted time. `VideoFrames::frame` needs to seek and read on relative to `seconds` rather than the window's end when `nearest` is set. It also needs to handle reordered frames and key frames shown slightly after a seek target. A test should place key frames half a second after each sampled time, with captions of about 1.9 s that hold a sampled time but no key frame, and check that every one is read. A benchmark comparing the before-key-frame and after-key-frame decodes on a one-key-frame-per-second camera clip would show what the change costs.